The desk's cash box page only shows things today. It lists a person's deposits, visits, visit rows, totals, the links between them and the detail lists, but the cashier cannot take money there. They cannot enter a deposit, delete one, settle a chosen amount against a row, or settle automatically. The entry controls also need to follow the user's rights and the desk's switches, and the page should show the server's settlement date. Without these the cashier has to leave the page to record a payment, so the page is not much use at the counter.

The page holds a DataSet per operation and a DataGrid for each, plus a count label, an interval label and a context menu. A guard flag stops links from loading while a reload moves the cursors. Nothing on it edits data. There is no place to type a payment, no commands that write deposits or settlements, and nothing hides controls by rights. So the gap is a missing input side and a missing command surface, not a bug in the display.

I'll put an entry panel between the 3501 deposit grid and the 3505 grid. It is backed by its own in-memory DataSet for the deposit being typed, with a FieldBinder linking its fields to edits and to LookupCombo fields for the pay kind and bank. The header only needs forward declarations for QButtonGroup, QCheckBox, QLineEdit, QPushButton, FieldBinder, LookupCombo and Money. The bottom strip gets a read-only settlement date, a read-only ins_cp field, a disabled Link/No return group, a settle-amount edit with its button, and a sum-selected checkbox. The four commands are public, so the form and the tests can call them directly without clicking. For the same reason entry() exposes the entry DataSet. applyRightsAndSettings is public as well, because the form's FormShow calls it before its own applyPermissions. Reading the settlement date and ins_cp goes through an eventFilter on those two edits, since they are read-only. Private helpers handle the marking signals, cell clicks and the totals double-click.

The tests should pin down the server calls in order and the messages shown. If nothing is marked, the insert warns "رکورد مراجعه یا قلم مراجعه جهت تسویه انتخاب نشده" and writes no deposit; only 2662 is sent. If one visit is marked and the payment is within its remain, the user confirms and the sequence starts 2662, 2621, 3501, 2657. Payments are Money, never plain strings, so amounts with thousands separators compare correctly.